Editing an event loses or mangles data in several cases. Custom information that the service stores as a number, an object, or under a numeric key should be shown as its JSON text. It should go back to the service exactly as it came unless the user edits it. Stored reminder rules can arrive without an id, or two rules can share one, and each card must still change only its own rule. A stored year outside the picker's range, such as 1850 or 2150, should be offered and kept. The form tests also wait for fixed times, which makes them slow and flaky.

The form tests address reminder cards by the stored rule id: one test removes a rule by taking `edit.reminderRules()->rules()[0].id`. That breaks when the service sends rules without an `id`, or sends two rules with the same id. Two cards then share a handle, or have none, so changing one card can change the other or nothing at all. Each row needs a key the model gives it, apart from whatever id the service sent. The cards bind to that key, so `ReminderRuleModel` should expose it through a row role (`RuleKeyRole`) and a `keyAt` accessor. The existing test then removes by `keyAt(0)` instead of the id.

The new rule test runs four id layouts: no id then id 1, the same id twice, no ids, and distinct ids. In each it checks that the two keys differ. It then changes only the second card: `changeReminderDays` by 3, turning 2 days into 5; the time set to 07:05; voice toggled on. The first rule must come out unchanged in the request body, and removing the second must leave only the first. Attaching a `QAbstractItemModelTester` also checks that the model stays consistent while this happens.

Custom fields have a similar problem with types. A `dataValue` of 42 or `{"城市":"杭州"}`, or a `dataKey` of 7, should show in the form as the texts "42", the compact object JSON and "7". If the user leaves such a field alone, the body must send back the original JSON value, and an untouched number keeps its `dataType` of "number". Once a field is edited, it becomes plain text: the value "43" goes out as a string with type "text", and a rewritten key goes out as the string "8". Removing a field renumbers `dataOrder`. I test both the untouched case and a mix of edit, remove and key change. I address the fields by their one-based ids, which is how the existing update and remove calls work.

For the date picker, the year list starts with "不选年份" followed by "1900年". Adding 2150 brings it to 203 labels, so the fixed range probably ends around 2100. A stored solar or lunar year outside that range should be inserted in order and selected. Tapping a day must keep that year. Switching to 1990 and back to 1850 must restore it. Only choosing index 0 drops the year, which yields "3月5日" with no year. Two small helpers, `shownYear` and `chooseYear`, keep these cases readable.

The slow-reply test currently gives the answer a `delayMs` of 100, waits for a request count that differs between add and edit, and then sleeps for 300 ms. That is timing-dependent. I want the server to hold the answer until the test releases it: the test waits until `heldCount` for the method and path is 1, closes the form, calls `release`, and then uses `waitForNetworkIdle` rather than a sleep. The detail and calendar tests need the same conversion, so the scripted server needs a `held` flag plus `heldCount` and `release`, and the shared helpers need `waitForNetworkIdle`. These still need to be written or checked in the test support code.

The tests should pin down the exact request bodies, including member order and `isNew`. They should also check that a reply released after its form has closed produces no snackbar message and no navigation.